The X input test helpers can only click the middle of a widget or a window's close box, once each. Tests under a real window manager also need to click an arbitrary point on screen, sometimes as a double click, and to know where the close box sits without clicking it at once. Without that, such tests cannot be written through the real X server.

Today a file-local clickAt sends xdotool a mousemove followed by one left click. clickThroughX(widget) and clickCloseBoxThroughX use it, and the latter works out the close box point inline from frameGeometry and the title bar height. So a test can neither click a given screen point, nor click twice in a row, nor get the close box position to use another way, for instance from another thread while the GUI thread waits on a statement. I'll make clickThroughX(const QPoint&, int clicks = 1) public in place of clickAt. It passes xdotool "click --repeat N --delay 80 1", so 2 gives a double click, and 1 gives the single click the existing callers expect. Since it only runs a process and touches no widget, the header can say it works from any thread.

I'll move the geometry into closeBoxOf(window), which returns the point, and keep clickCloseBoxThroughX as a thin wrapper, so existing callers don't change. The header needs QPoint. The 80 ms delay is my guess at a gap short enough that the server still takes the clicks as a double click. Tests using this should check that a double click at a point reaches the program as one, and that a close box click from another thread still lands on the window.